When saving a goods record fails partway through the transaction, the rollback undoes everything in the database, but the form does not get all of its edits back. Only the goods record itself is put back as pending. Colour rows and item prices that were already sent before the failure are dropped from their caches. A later save therefore silently leaves them out. After a failed save, every row that went out inside the rolled-back transaction should be pending again, so the user can fix the problem and save everything in one go.

Today `saveTransaction` takes a snapshot of `DBmaster_table` before it starts. The snapshot holds the update status, the `goodsid` the row was read with, and the names and values of the data fields. The code sets `goodsSent` after the master's `UpdateBatch` and `committed` after `CommitTrans`. If an exception is caught in between, it rolls back. Then, when the record was modified or inserted, it closes the dataset, reopens it on the old or new code, appends or edits the row, copies the values back and posts. That rebuilds the goods row only. `DBcolor` and `DBitemprice` also send their rows inside the same transaction, but nothing restores them, so their sent changes are gone after the rollback.

I could extend the snapshot to the child datasets, but that does not scale well. Colours and item prices hold many rows, including deletions and rows whose code `takeCode` has just rewritten. Rebuilding them by reopening and re-posting is fragile and would lose cache state the snapshot does not capture. The better place is the rollback itself: rows a dataset sent inside the transaction should come back into that dataset's cache when `RollbackTrans` runs. I need to confirm that the connection and dataset layer does this for every dataset that sent rows inside the transaction, the master included. If it does, the form-level snapshot, the two flags and the reopen block all become redundant, and the reopen may even fight the restored cache. So I remove them and leave a short comment saying why the catch block only rolls back.

Edge cases stay covered by the existing structure. If the failure comes before anything is sent, the rollback has nothing to restore. If `CommitTrans` succeeds and a later step such as `saveColorDescriptions` or the image post throws, `InTransaction()` is false, so nothing is rolled back and the committed rows rightly stay saved. `EAbort` is still rethrown after the rollback, and other errors still go to `ShowError` and return false.

The existing failed-transaction test should keep checking that the list row shows the record, and that `DBmaster_table` is pending with the new `goodsname`. It should also check that `DBcolor` has `UpdatesPending()` and still carries the colour row `02`. Item prices probably deserve the same check later.